The Cleaner screen leaves out application and media caches, even though the host measures them, so users cannot see or clean that junk. The screen also forgets choices: after a cleanup or a rescan every category comes back ticked, so a Recycle Bin the user unticked is ticked again and could be emptied next time. The app caches should get their own section, "Application & Media Caches", between the system and Recycle Bin sections. Every category should keep the tick the user left it with across cleanups, rescans and revisits, and a newly listed category should start ticked.

Today the screen shows only the groups in kCleanerGroups, which are System, Browsers and RecycleBin. The "Apps" group the host reports gets no section at all, and the notifier never selects it or sends it. The screen test relies on that. With no browser category in its fixture it expects just two headings, and its subtitle of "6.0 KB ready to clean (6 items)" is the temp files plus the bin. The notifier's own comment says scan() measures again with "all selected again", so each measurement throws away whatever the user unticked.

The first need is simple: add an Apps entry with the heading "Application & Media Caches" to kCleanerGroups, placed before RecycleBin. That grows the array to four and makes isShownGroup accept "Apps". The rule that nothing outside a shown group is ever selected or sent still has to hold. In the notifier test a new "Elsewhere" category stands in for a hidden group, since "Apps" can no longer play that part.

The second need is the ticks. I want each measurement to carry the user's selection forward by category id, not by position, because the host may add, drop or reorder categories between scans. One alternative the code suggests is to keep resetting everything on scan and only protect the cleanup path, but a plain rescan would still re-tick the bin. Another is to remember only the unticked ids. I'd rather remember the tick of every id seen so far. That way a category seen for the first time comes in ticked, which is the stated rule, and one the user unticked stays unticked. A subtle case is a tick changed while performCleanup is in flight. The measurement that follows the cleanup must use the selection as it is at that moment, not as it was when the cleanup started. The header comments for scan() and performCleanup() need to say this, and the notifier test should pin down that in-flight case.

For this screen test, adding the app caches changes the expected numbers. The rows become temp, Crash Dumps, "App Caches" at 8.0 KB and 8 files, then the bin. The subtitle becomes "14 KB ready to clean (14 items)", and unticking temp leaves 10 KB. Disabling the Clean button now takes unticking apps as well as temp and bin, so the first test clicks "apps" too before it checks that the button is disabled and that no confirmation appears.

The cleanup test is where the tick-keeping gets checked. I untick apps and the bin before cleaning, so only "temp" is sent; the comment changes from "never the hidden apps" to "never an unticked one". After the result, the rows must still show App Caches and the Recycle Bin unticked. The Crash Dumps row stays unticked and disabled because it is empty. A second CleanerScreen built on the same scope must show the same rows, which proves the ticks live in the notifier and not in the widget.

Finally, I toggle temp off and back on, press Rescan and drain the scheduler several times. The rows must match again, and the subtitle must read "4.0 KB ready to clean (4 items)", meaning only temp counts. That covers the plain-rescan path, which the old code reset. Other tests probably need a look too, such as the end-to-end fixture that now includes an app cache file. The banner-clearing check stays as it is.